The simulated JIG cannot fake an unreliable read, so nothing tests how the program handles a read-back that differs from the chip's memory, such as from a loose clip or a long cable. I want a sim option that corrupts one bit of a chosen read while leaving the memory unchanged, so that verify failures can be exercised.

Today SimDevice::create parses the options, builds the Impl, loads state when stateDir is set, and erases every target only when opts.blank is on. Options now carries flakyRead, which the parser fills from flaky=N, and each Target holds a FlakyReads through setFlakyRead. Nothing yet passes the option on to the targets, so the count never takes effect. I am replacing the blank-only loop with a single loop over the targets. It erases each one if blank is set and always calls setFlakyRead with opts.flakyRead. A value of 0 means no flip, so calling it unconditionally is harmless and keeps the code simple.

The call comes after loadState. The flaky count belongs to the port being created, not to saved state, and the memory is never changed by the flip anyway. Each target probably keeps its own read counter. I still need to check that each chip's read path calls readStarted at address 0 and serves every byte through served. A test should check that the Nth read from the first byte returns the byte at size/2+5 with bit 4 flipped, that the reads before and after it are clean, that the stored memory is unchanged, and that flaky=0 is rejected by the parser.